The same magic marker values (the city record markers for base, Exp1 and Zeph saves, and others such as policy, economy and influence markers) are written out as raw literals in several analysis files. Each marker should have one shared, named definition. Then the copies cannot drift apart, and it is easy to see which values the analysis searches for.

Right now the city layout header defines kZephCityMarker, kExp1CityMarker and kBaseCityMarker as hex literals: 0xF5010319 (cast to int32_t), 0x18BF8791 and 0x37AEAE99. The notification code repeats those same three values under other names. The influence, economy, policy, religion, specialist and city-reading code each hold their own record hashes or key strings too. Nothing ties the duplicates together, so a typo in one copy would go unnoticed.

I want one header with a markers namespace that holds every searched value. Each file includes it and binds its local constant to the shared name, so the surrounding code keeps using names like kZephCityMarker and does not change. I am not removing the local aliases, because callers depend on them. The Zeph value needs a signed int32_t, so the shared definition must keep the cast. The existing static_asserts on hashes such as the courthouse and policy markers stay in place to pin the values. A test or static_assert should check that each shared marker equals the old literal.